The open dialog silently leaves out files whose names are not valid UTF-8, such as statements unpacked from an old zip, so users can't see or open them. The dialog should name such files in the folder being shown, and tell the user to rename them.

Qt's file dialog lists no entry whose name isn't UTF-8 text. A statement named that way just vanishes, and the user has no clue why. The platform layer can already delete files and create folders, but it cannot read a folder's raw names. So I'll add a POSIX helper, NamesNotUtf8. It runs opendir/readdir over the folder and skips names starting with ".", since Qt hides those anyway. It keeps each name that Utf8ToUtf16 reports as not ok, with the bad bytes turned into U+FFFD so the name can be shown. It sorts the result and returns an empty list when the folder can't be opened. Doing this in the platform layer keeps the byte-level work out of the Qt code.

On the dialog side, I'll put a plain-text label in a new bottom row of Qt's own grid. It names up to five files and adds "and N more" past that. The label is refreshed on rootPathChanged so it follows folder changes. The declaration in the header needs a <vector> include. A test should check: no note when there are no such names, none for hidden ones, the singular and plural wording, sorted order, the five-name cap, and that the note clears after moving to a clean folder.